When a scheduled event's shared run is cut short because the instance making it ended, the scheduler log says "its run begun at <time> was cut short…", in both the late-run note and the "given up" note. "Its run begun at" is awkward English, and these notes are what an operator reads to learn why an event ran late or was dropped. The wording should read naturally, as "its run that began at <time> was cut short", and the tests that check these log messages should expect the new text.

In SchedulerClock::takeTurn, the CutShort case writes one of two notes. If look.cuts has reached kMostCuts, it says the run was cut short that many times and is given up, then finishes the run. Otherwise it says the run was cut short because the instance making it ended, and that this is a late run. Both notes begin with "its run begun at " followed by the formatted begun time. That participle phrasing is the whole problem. Only the wording changes: the conditions, the times and the rest of each sentence stay as they are.

I rewrite both notes to "its run that began at ", so the prefix reads the same in either case. I do not add a helper shared by the two notes, since a small shared prefix is not worth the indirection. The SharedClocks tests match substrings of the log with mentions(), so they need to change with the wording. One test pins the late-run case at 2026-05-06 03:00:00. The other pins the given-up case at 2026-05-07 03:05:00 with "2 times; it is given up", which probably means kMostCuts is 2, though I should confirm that. I should also search for any other test or document that quotes the old phrase, because a leftover would fail without anyone noticing why.

The longer late-run expectation no longer fits on one line, so I wrap the PrintToString tail. In DamagedOrUnkeptRecords I also pull the record key of the kept line into a local named key, so the long concatenation that builds the damaged scheduler-runs file is easier to read. Its content stays byte-for-byte the same, so that test's behaviour does not change.